There are two helpers that write a file which must not exist yet and delete it if the write fails. One is a private helper in this file, and the app layer declares its own under the same name. These copies can drift apart. I want a single shared helper at the base level that every caller uses, so this no-clobber, clean-up-on-failure behaviour lives in one place.

This file has its own `write_new_file` in an anonymous namespace. It opens the path with "wbx", so an existing file makes fopen fail with errno. It writes the bytes and records errno straight after the write. On failure it reports the write error if the write fell short, otherwise the close error. It removes the partial file and falls back to EIO when errno is zero. The app layer declares a function with the same contract, and its comment describes it the same way. Keeping two copies invites them to drift.

I'll move the function into a base header, `glint/base/new_file.hpp`. I'll include that header here and delete the local copy. The app header will re-export it with `using glint::write_new_file` so existing app callers keep compiling. The app layer's old definition probably has to go too, or it will clash with the using-declaration. That still needs a check. A test should confirm that the write refuses an existing file and leaves it untouched, and that a failed write leaves no file behind.